Every frame of a still view comes out identical. The camera samples sit at the same spot in each pixel, and the photon noise is frozen by a fixed seed, so rendering more does not improve a still image. Users want a frame to be the mean of several refinement passes. Each pass should sample at its own sub-pixel position and build fresh photon maps, while a single pass still gives exactly today's picture.

Today produceFrame always reseeds frameRandom with 12345, and renderFrame prepares the view with the camera corner fixed by prepareView. Two frames of the same view therefore trace the same rays and draw the same photons. Averaging them would gain nothing. I am adding a pass number to RenderParams, where 1 means the plain frame. The seed then comes from passSeed(params.pass), which has to return 12345 for pass 1 so existing references still match. For passes above 1, renderFrame shifts the samples after prepareView by moving rayFrame.cameraCorner by the pass offset along rowStep and columnStep. That one move covers every sample. The packet frame keeps its own copy of the corner, so I copy the new value into view.packets.frame as well, or the scalar and SIMD paths would disagree.

Shifting the corner is cheaper than touching every per-pixel ray, and both paths already build on that corner. The caustic grid gets a matching fractional shift, applied only when pass > 1, so pass 1 stays bit-exact. Tests should pin down three things: pass 1 output is unchanged, scalar and packet renders agree at pass 2, and different passes produce different samples.